The running rbar routines (rrbar, runrtab, runr) still take a bare float pointer for the series store and a bare int pointer for the span table. Callers must pass maxlen and maxser alongside them and keep those numbers consistent with the arrays by hand. Nothing ties the sizes to the data, so a wrong pair of dimensions silently misreads the store. I want these routines, like the all-series rbar and the column-mode save, to accept the store and the span table as matrix views that carry their own shape. Their results and report output must stay exactly as they are.

Today rrbar and runrtab take x and iyr as raw pointers plus maxlen and maxser. They index iyr through small lambdas with a leading dimension of maxser + 2, and x with leading dimension maxlen. runr only forwards everything to runrtab and writes the console and report lines. The caller in signal_block passes s.xser_data() and s.detail_data() with kernel::maxlen and kernel::maxser, and it does the same for signals::rbar. kernel::MatView already exists with p, ld and cols and a bounds-asserting operator(), and sis is moving to views too. These routines are the remaining spots where shape travels separately from data.

I change the signatures in the header and the source to take const MatView<const float>& and const MatView<const int>&, and drop maxlen and maxser. Inside rrbar and runrtab I pull the pointers back out and set maxlen from xv.ld and maxser from xv.cols, so the existing index arithmetic stays the same. I could instead rewrite every access through the view's operator() and get its asserts. That is a bigger edit to numerically sensitive loops, and I would rather keep this step a pure interface change with identical arithmetic. runr now needs only maxlen, taken from xv.ld, and it passes the views straight to runrtab.

One subtlety: the span table's leading dimension inside rrbar and runrtab is still computed as maxser + 2 from xv.cols, not read from iyrv.ld. signal_block builds the detail view with series::detail_rows rows. That only works if detail_rows equals maxser + 2, which I still need to confirm. The comments in the header should describe the shapes as rows by columns rather than leading dimensions. The same change has to reach rbarsum and rbar, and the signal_block call sites. There they should build the two views once and reuse them for both rbar and runr. A conversion from a writable view to a read-only one lets callers holding mutable views pass them without copying.

A test should show the refactor changes nothing. It should cover an identical segtab and nseg for a fixed data set, and the -99.9 undefined-rbar windows being skipped. It should also check that nseg is 0 and runrtab returns false when rbarwin - rbarlap is not positive. Finally, it should check that the console and report text is byte-for-byte unchanged.